The engine benchmark gives unreliable numbers on a busy machine. Right now each case runs in one block of frames until a frame count and a time budget are both met, so a burst of load from another process lands on whichever case happens to be running and skews its figure and its ratio to passthrough. I want figures that stay steady under background load, with each one robust to outliers, and next to the wall-clock time a measure of the actual work done, since llvmpipe spreads work over threads. The command line should let me choose how many repetitions and how many frames each repetition uses.

At present the benchmark goes through each case in turn. It clears the effects, applies the case's settings, runs three warm-up frames, then times frames until at least `minFrames` have run and `seconds` have passed. It prints the mean milliseconds per frame and the ratio to the first case, which is passthrough. The whole measurement for a case sits in one contiguous stretch of time. If another process loads the machine for a second, that case alone absorbs it, and the mean carries the spike straight into the ratio. On a software renderer like llvmpipe this is easy to trigger, because the renderer competes for the same cores.

My plan is to interleave the cases. Each round visits every case for a short slice of `framesPerSlice` frames, and I repeat this for `rounds` rounds. Slow periods then spread across all cases instead of hitting one. For each case I collect one sample per slice and report the median instead of the mean, so a single disturbed slice does not move the figure. I also considered keeping the per-case blocks and just switching to a median over sub-blocks. That removes single outliers but still lets a long stretch of load fall on one case, so interleaving is the better fix. The flags become `--rounds` and `--frames`, with defaults of 7 and 4. Both are clamped to at least 1 with `std::max`, so a bad or zero value cannot divide by zero or leave a sample vector empty, which the median indexing would otherwise trip on. `--seconds` goes away because time no longer drives the loop.

Next to wall time I want process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers all of the process's threads, so it includes llvmpipe's workers. CPU time is less sensitive to waiting on other processes and shows how much work a case really costs. One caveat is that CPU summed over threads can exceed wall time, so the two ratio columns mean different things. I print both, each divided by its own passthrough figure from case 0. The header line explains the median-over-rounds scheme so readers know what the numbers are.

Switching cases mid-round changes what the engine does. I need to watch for warm-up effects each time a case is re-selected. I move the settings code into a `select` lambda and `oneFrame` out of the per-case scope. Before the rounds start, every case gets selected once with two untimed frames, so shader builds and first allocations happen up front. Within a round, after each `select`, I run one more untimed frame before starting the timer, so the reconfiguration cost stays out of the slice. The failure check moves inside `oneFrame`: a result of `out <= 0` bumps `failures` directly, because the timed loop no longer looks at a return value. Results print only after all rounds, since samples for every case must be collected first.

The beauty blur work elsewhere changes per-frame cost. Its downsampled blur is supposed to keep cost from growing with the picture size. A benchmark that stays steady under load is what makes that visible in the 720p and 1080p rows.

To check the change, runs with `--rounds 1 --frames 1` should still complete and print finite ratios. Passthrough should read 1.00 in both ratio columns. Repeated runs under artificial background load should give figures much closer to each other than the old benchmark did. Any failed frame must still make the process return 2.